Today a streamed brain question can hang far longer than it should. A server that trickles bytes or never finishes its headers keeps it alive indefinitely, and cancelling is only noticed between received lines. I want a hard cap on the whole question, cancellation that ends it promptly whatever the server does, and no answer text passed on before a 2xx status.

Right now `Brain::ask` has only `read_timeout`, which bounds a single read waiting for data. The cancel flag is checked once at entry and once before each received line. A server that sends one byte every so often, sends endless headers, or keeps a line open without ending it never trips either check. The conversation then sits blocked, and a user's cancel can wait as long as the server likes. I'll move `ask` onto the HTTP client's streaming form, probably `HttpClient::stream`, which takes a `StreamControl` with a total timeout, a no-progress timeout and a cancel pointer noted as seen within about 20 ms. I'll reword `read_timeout` as the longest gap without a byte, add `total_timeout` defaulting to five minutes, and map both onto that control. Polling the flag myself between lines would only repeat the flaw.

The sink must not forward pieces until the head shows 2xx, so an error body never leaks out as answer text. The stream can end on "[DONE]", on its content length, on its last chunk or on the close. Body-read failures should surface as "read body: ...". Tests should use scripted servers to pin cancel latency and the closed connection, the total cap against a trickle, a non-2xx status giving "brain 404" with no pieces, and each way the stream can end.